The word "calculate" means too many things in the form code. It names the form's Calculate handler, the member that builds the Calculate button's procedure, each form's own handler function, and the pure calculation routines, so calls need namespace qualification to tell them apart. Give each role its own clear name, with no change in behaviour.

In the table form, the free function `calculate(form, open)` reads the ticks and fills in the third quantity for each row. `define_controls` wires the Calculate button to `open.calculate()`. `open_table_form` hands the handler to `frame::open_form` through the `.calculate` field of the form code. So the same word names three things: the handler field, the OpenForm member that wraps it in a `tk::Procedure` under the form's calculate name, and this file's handler. In the network and bias forms it also collides with the domain `calculate` routines, which then need `networks::` or `bias::` to resolve. Qualifying every call would hide the problem rather than fix it.

I'll rename the field to `on_calculate`, since it is what pressing Calculate does. The member becomes `calculate_procedure()`, since it returns a procedure. Each form's handler takes the field's name. Because the field is set by designated initializer, every form has to switch in the same step or it won't compile, so the network and bias forms change alongside this one. A check should confirm that the Calculate button still runs the handler under `names.calculate` and gives the same results.